The sources are not formatted consistently. Short template heads sit on their own line in some declarations and not others. Long calls and initializers run past the line width that the rest of the code keeps. Continuation lines in parameter lists are not aligned with the opening parenthesis. Includes drift out of alphabetical order. I want the whole tree brought into one uniform layout so that reviews show only real changes and not style noise. Behaviour must not change at all.

In this header, `template <class Owner>` stands on its own line above the `Handler` alias, `CommandSpec`, `ItemSpec`, `MenuSpec` and `bindHandler`. Meanwhile `createActions` has a continuation line whose indentation does not match its opening parenthesis. Elsewhere the story repeats. A test fixture builds an `Action` with a lambda on one long line. `fillToolBar` nests a `new ToolButton` call past the width limit. The `Images` table and `PopupMenu1Spec` are wrapped by hand. An include list has `FileCommands.h` out of order. None of this is wrong, but it is inconsistent, and every future edit risks a reflow that buries the real change.

Rather than fix each spot by hand, I apply one formatter configuration across the project and accept its choices. It keeps short template heads on the declaration line, aligns continuation arguments under the open parenthesis, and breaks calls that exceed the column limit. It also fills tables to the width and sorts includes. I do not fight cases where `createActions` keeps its template head on a separate line. That probably happens because the declaration would not fit, and the tool decides that.

Because this is layout only, nothing semantic changes. The edge case to watch is include sorting, which could matter if some header relied on order. It probably does not here. The existing tests need no new assertions. They simply have to build and pass unchanged, and that is what pins down that only layout moved.